The interpreter's main dispatch function, runFunction, sets up some closures that other closures call: readGlobal, and the scalar-assignment helpers for fused integer and boolean steps. Because other closures capture them by reference, the compiler has to build them in memory on every call, including the many short calls. That is a per-call cost paid even when no global is read and no fused step runs. I want entering runFunction to stop paying it. The behaviour of global reads and of fused scalar assignments to locals and globals must not change.

Right now runFunction defines readGlobal as a lambda that checks valueCache[at] and, on a miss, calls readGlobalSlow. The operand-reading closure calls readGlobal(operandAt). The fused-step closure calls assignInteger or assignBoolean. Each of those tests step.target against kNoLocalSlot and then either writes the local slot, sets frame.defined, sets lastPoppedLocal and clears lastPopped, or writes through valueCache[storeAt] and falls back to storeGlobalScalarSlow. In the global case it finishes by setting lastPopped to the scalar and lastPoppedLocal to kNoLocalSlot.

All of these capture by reference, and other lambdas refer to them. So the compiler probably keeps them as real closure objects in the frame and fills in their captured references on every entry, even with always_inline on the call operator. For a function entered this often, that setup is a fixed cost on every call.

For the global read I will move the body into a free always_inline function, readCachedGlobal. It takes the VM, program, code, slotCache, valueCache and index as explicit parameters, so it captures nothing. The operand closure will call it directly and no longer go through readGlobal. I keep readGlobal as a thin wrapper for the LoadName handler. It is now referenced only from dispatch code and not from other closures, so it should no longer need a closure object of its own. The comment about a filled cache meaning the name constant was already checked goes with the logic into the new function.

The scalar assignments need different handling. A free function would need frame, lastPopped, lastPoppedLocal, valueCache, slotCache, code and program as parameters, which is a long and awkward signature. So I will write the logic inline in the fused-step body, which is already a template over isNumber. A small local setScalar lambda picks setInteger or setBoolean with if constexpr. It is defined inside that body and used only there, so it is not one of the cross-referenced captures I am trying to get rid of. The storeGlobalScalarSlow call has to stay in two if constexpr branches, because it is called with either the integer number or the bool condition. Collapsing it to one call would mean passing both values or passing a converted type. Once this is done, assignInteger and assignBoolean have no callers and are deleted. The general assign closure stays.

The edge cases are the ones the helpers already handled, and they must keep exactly the same order of effects. In the local case, defined is set, lastPoppedLocal becomes the slot, and lastPopped is reset to empty. In the global case with a cold cache, the slow path stores the value and fills the cache, and lastPopped still gets the scalar. A cold-cache read still goes through readGlobalSlow, which takes references to slotCache[at] and valueCache[at] so it can fill them. The new function passes those same references along.

Tests should cover fused integer and boolean steps that assign both to locals and to globals, on the first execution (cold cache) and on later ones (warm cache). They should check the stored value, what the last popped value reports afterwards, and that a local counts as defined after assignment. They should also cover operands that read globals from a fused step before and after the cache fills, and a plain LoadName of a global. It is probably worth looking at generated code or a benchmark to confirm the closure setup really disappears from the function's entry.